The dialog helper's OpenDialog is not implemented: calling it only returns an error, so scripts cannot show an open-file dialog. I want it to build the request from Title, FileName, Filter and MultiSelect and report the chosen file or files back. Cancel and real failures must be told apart. Tests need a fake dialog whose answers they can queue and whose received request they can inspect.

The real OpenDialog will call GetOpenFileNameW. Under test there is no user to answer it, so the test-support header needs a queue of scripted answers. Each answer is a set of files, a cancel, or an error carrying an extended error code. For files, the full paths go in one directory when there are several, and the read-only box can be marked checked. The header also needs a copy of what the dialog last received. A raw OPENFILENAMEW would hold pointers to buffers that die once OpenDialog returns, so I record plain values instead: owner, structure size, filter entries up to the empty string, filter index, initial file, buffer size, initial directory, title, flags and a call count. I keep separate has-flags for filter, initial directory and title, because a null pointer and an empty string must stay distinguishable. The header gains <string> for std::u16string.

ClearDialogs resets the queue and the recorded request. Reset should call it too, so one test does not leak answers into the next. Tests should check several things. The flags must differ between single and multiple selection. The "|" in the filter must become separators, and a filter without a trailing "|" must still end its list. An initial name longer than the buffer must be cut short. A multi-select answer must yield FileNames with full paths and FileName joined by "|". Cancel must give FALSE with success, while an error must produce rich error information.